Zandor can export a text file to a picture from the command line, but a file manager cannot use it as a thumbnailer. A thumbnailer is called with a size, an input and an output. It needs a small PNG of the first screen of the file, no larger than that size on its long side. Today the only option is a full export, which draws the whole text at the chosen scale. Zandor should accept a thumbnail request with a size from 1 to 4096, write only to a .png file, and reject anything else clearly.

The command-line fuzzer must also learn this, so that it keeps checking the parser against its own model of what is valid.

The fuzz target keeps a small model of the command line alongside the real parser. Model walks the arguments and decides whether the line is an error, a window to open, or an export. For an export it records the input, output, scale and columns. FuzzCmdLine then feeds byte-driven combinations of words from kWords to ParseCommandLine. It checks range invariants on the parsed job, and when the model says Export it checks that the files and numbers match. The parser is gaining a thumbnail option, so the model has no idea of it. It would call every such line an error while the parser accepts it, and the fuzzer would report a mismatch at once.

The parser treats --thumbnail SIZE as an export of its own. It reads SIZE as a whole number from 1 to kMaxThumbnailSize, which the help text gives as 4096. It sets the same exported flag that --export sets, and after the usual output-kind check it rejects any output that is not a PNG. I mirror this in the model. I add a Thumbnail field to ModelLine and add --thumbnail to the list of known options that take a value. I read the value with ModelWhole over 1 to 4096 and mark the line as exported. After the existing check that there are exactly two files and a known output kind, I add one more test: a nonzero thumbnail needs an output ending in ".png", compared without regard to case. I write the model's own literal check rather than calling ExportKindOf, so the model stays independent of the code it judges. That assumes ExportKindOf matches extensions without regard to case, which I should confirm. If it doesn't, the fuzzer will tell me soon enough.

For the fuzzer to reach these paths, kWords needs "--thumbnail" and a few sizes. "256" is a plain valid size. "4097" lies just past the upper bound and should be refused. The existing "9" is a tiny but valid size, and I assume there is no "0" word. A thumbnail to a .gif or .txt output should fail in both the model and the parser. A thumbnail given together with --export should not fail, provided the remaining rules still hold. With --export or without it, the line is simply an export, and I believe the model's handling of --export already allows that.

The invariants get one more line. For any parsed export, Job.Thumbnail is either 0, or it lies between 1 and kMaxThumbnailSize with a PNG output kind. This needs the header that declares the constant to be included here. When the model says Export, the "other numbers than given" check also compares Thumbnail against the model's value. A parser that dropped or misread the size would then be caught.

The export side also changes to draw only the first screen and scale it by a whole factor. RunExport now rejects a thumbnail that is out of range or not a PNG even when the command line is bypassed. That is outside this fuzzer, though a separate test of the produced image size would be worth having.